The main window offers no way to add a new dictionary article or a new translation for a word. A failed save of the edited dictionary also passes without notice, even on exit. Users need to edit the dictionary from the editor and variant menus, and to be told when saving fails.

Today the main window creates its spelling and dictionary command objects, but nothing covers editing individual words. The context menus and toolbar carry translate and show-unknown actions and no way to create an article. The dictionary module can save, but the form never connects an error handler to it. I am adding a forward-declared TWordEditCommands member, WordEdits, constructed next to Dictionaries. Its new-article action goes on the editor context menu and the toolbar. A "new translation" entry goes on each variant group menu, keyed by the group's ReadingNo. WordEdits is started with the settings folder. I am keeping it separate from TDictionaryCommands, which already owns dictionary-level commands.

ConnectDictionarySaving sets SaveDictionary to Module.SaveIfModified. It also makes onSaveError log the message and show an error box. DictionarySavedForClosing returns true when no dictionary is loaded, when this is a second instance, or when the save succeeds. Otherwise it asks Yes/No/Cancel with No as the default. CloseAllowed probably needs to call it, which I still have to check. The save shortcut that ran AutoSave goes away and may move to another place, which I also need to check. Tests should pin down the closing result for each branch, and that the menu entry passes the right ReadingNo.